Working out the size of a DataBar Expanded symbol costs as much as drawing it. Even when only the dimensions are asked for, the whole encodation bit stream is built and stored, and the sole thing read from it is the number of data characters. Sizing should get that number by following exactly the same encodation rules without producing the bits. The dimensions, the bad-character result and the too-long result must stay the same as they are now. Sizing is called often, so the extra work matters, and drawing must not change.

Right now the general-purpose encoder here (writeGeneralPurposeData with numericStep, alphanumericStep, iso646Step and writeSharedCharacter) writes into an ExpandedBitStream. So does writeEncodationMethod in the method file. sizeExpandedSymbol calls encodeExpandedBits and then reads only stream.dataCharacters. buildExpandedSymbol does the same in every output mode, including the ones that never draw.

What sizing needs is the bit count at the end, padded to whole characters by padToCharacters. I could write a separate counting routine, but then the numeric, alphanumeric and ISO 646 mode switching and the FNC1 handling would live in two places, and they would drift apart. Instead I'll make these functions templates over the sink. The same code then runs against either the real stream or a counter that only adds up bits. The counter needs the fields the encoder touches: bitCount, lengthBitsAt, method and dataCharacters. It also needs a writeBits overload that just adds the width. The templates stay in the .cpp files, so I explicitly instantiate writeGeneralPurposeData and writeEncodationMethod for both sink types, and the header declarations become templates too.

I still need to check that no step function reads bits back out of the stream or calls writeBitsByBytes. That function only takes an ExpandedBitStream, so the counter instantiation would fail to compile if one did. numericStep reads s.bitCount at the end to pad, which works the same for the counter. The new counting entry point has to reproduce what encodeExpandedBits checks around these calls. That means rejecting any character whose class is zero, writing the one-bit linkage flag, and returning the too-long status when the padding says so. I should compare it against encodeExpandedBits for anything else it probably does there. In buildExpandedSymbol, non-draw modes can then size by counting, while drawing keeps the real stream and takes the size from stream.dataCharacters + 1.

A test should run many inputs through both paths. Good inputs include pure digits, mixed alphanumerics, ISO 646 punctuation, FNC1 separators, the compressed item methods, inputs near the length limit, and inputs with bad characters. For each one the count should equal encodeExpandedBits' dataCharacters or status exactly, and the sizes from sizeExpandedSymbol should be unchanged.